The spare page, which is pre-made and pre-touched in the background so the next page is ready when needed, is built on a fresh thread outside the shared worker pool. That thread competes with the pool for cores, so the pool's thread count no longer describes the real load. Its handle must also be waited on when the spare goes away at shutdown. The spare should be prepared on the same shared pool as the other background work. Taking a page should still never wait for it, and tearing down the spare should not wait for unfinished preparation.

Today SparePage::Prepare starts a std::async task with std::launch::async that allocates a PageData and writes a zero every 2048 codes so its memory is mapped. It returns early while the future is valid or columns < 1. Take uses the future's result only if wait_for(0) reports ready, and only if the stored columns_ match. Otherwise it builds a page on the spot. A ready page with the wrong column count is still consumed and dropped. Launching with std::launch::async probably starts a new thread outside the pool, and the future's destructor blocks until the task finishes. The other work is moving to the shared pool through StartPoolTask and ParallelThreadCount, so this task should run there too.

A pool task hands back no future, so the result needs a home that outlives SparePage. I put a mutex, the page, its columns and asked/ready flags in a struct held by a shared_ptr, and the task captures a copy of that pointer. If the spare is destroyed, the task finishes on its own and nothing waits. The page is built without the lock, which is taken only to publish the result. Take keeps the old rules. A page that is ready is taken and both flags are cleared, whether or not its columns match. One still being made is left for a later Take, and a fresh page is built outside the lock.

The pool may be busy, for example with every thread held by other work. In that case the spare simply isn't ready and Take falls back, with no deadlock. A test could pin down that Take returns a page of the requested columns whether the spare is ready, mismatched or still pending.